The playbook editor tells you which player fills a formation slot, but nothing about how he has played. Coaches want to pick a slot and see that player's key numbers for the season, such as games, starts and passing yards for a quarterback, without leaving the editor. Those figures should sit in the dialog like the card controls do, and stay empty when no player is selected. Separately, the editor decides which combo boxes edit a play's fields with a hard-coded range of control IDs. That range is fragile and easy to get wrong.

Today `Handle_Command` sends combo notifications through `Is_Play_Combo`. That function accepts the formation and play-type combos plus any ID from `EDITOR_RUSHING_HOLE` up to a literal 1402. This is a second copy of what the editor already knows about its play-field combos, and it can drift whenever a combo is added or renumbered. `Fill_Combo` is moving to `Get_Playbook_Editor_Combo`, which maps an ID to the combo that edits a play field or returns `NO_WINDOW`. So I'll delete `Is_Play_Combo` and have `Handle_Command` ask that same lookup. Filling and handling then agree by construction. One edge case matters: `EDITOR_PLAY_COMBO` picks a play rather than editing one, so the lookup must return `NO_WINDOW` for it. Otherwise selection changes and highlighting would wrongly run `Apply_Playbook_Editor_Combo` or `Highlight_Combo_Slot` on it.

For the statistics I need five labels in `EDITOR_CONTROLS`. They use IDs `EDITOR_FIRST_PLAYER_STAT` through +4, which the header places at 1490–1494, clear of the slot labels at 1500. They go in as hidden static text with empty captions and the same placeholder rectangle as the card controls. The layout code probably positions and shows them, and that still needs a look. The labels' content comes from a per-position table of Print-dialog stat choices, filled in another file.

A test should check that the lookup accepts route and formation combos but not the play combo. It should also check that the stat labels are blank with no slot highlighted. Once a quarterback's season stats are set and slot 0 is highlighted, the five labels should read "Games: 16", "Games Started: 15", "Pass Yards: 4012", "Pass TDs: 31" and "INT Thrown: 9".